Every property read on an open store, folder, message or attachment goes back to the database. GetProps and GetPropList re-read the object's row and then read its properties fresh on each call. Opening an object through OpenObject or OpenAttach already looks the object up, yet that work is thrown away and repeated at the first read. Callers that read many properties one at a time pay for this again and again.

An open object should read its stored values once and answer later reads from what it holds, until it is changed through its own handle. Large strings and binaries should be fetched only when a caller asks for them. Computed values must stay current. Reads on a deleted object must still fail as they do today.

Today PropCore holds only the database, the ObjectRow, the dirty flag and the owner links. GetPropsImpl and GetPropListImpl both start by calling Refresh and then ask PropList and ReadProps to pull everything from the database on the spot. Nothing is kept between calls. Opening costs a query too: OpenObject calls Lookup, and OpenAttach runs a query that finds only the id and store. So there is at least one extra round trip per object, and then a full read on every GetProps.

I'll give PropCore a vector of StoredValue plus a loaded_ flag, filled in one of two ways. The first is at construction, from an optional set of preloaded values. The second is lazily, in EnsureValues, through LoadObject with a byte cap of kPreloadBytes. A cap is better than loading everything, because attachment data and large bodies would otherwise be pulled into memory just to read a subject. Values over the cap stay in the vector with loaded false. FullValue then fetches such a value with LoadOne on demand. If that fetch fails, FullValue returns null, and the value is probably reported as missing.

For the open paths, I change OpenObject to call LoadObject under the database mutex, so the row and the values arrive together. OpenAttach becomes a single query that returns the attachment row together with all its props. An attachment with no props at all still has to open, which is why that query uses a LEFT JOIN and skips rows where pid is null. NOT_FOUND is now decided by whether any row came back. The factories NewStore, NewFolder, NewMessage and NewAttach take the values with a default of none, so other callers keep working. The PropCore constructor takes the values before owner and ownerCore, so Make calls for Attach have to pass them in that order. PropList and the new FillProps need the vector passed in, and I still need to check their other callers.

Edge cases: a deleted object should still give MAPI_E_OBJECT_DELETED when the values were never loaded. The null aulPropTag check now runs before the lock. Writes through the handle must reset or refresh the cache; I still need to confirm the write paths do that. Tests should cover these cases: a second GetProps does not hit the database; a large binary comes back in full; OpenAttach on an attachment with no props succeeds; an unknown attachment number gives NOT_FOUND; and a SetProps followed by GetProps returns the new value.